The bit-timing search drops settings that are exactly at the tolerance. It compares a setting's float rate against the target in double, with only a tiny slack. When a setting's true rate lies right on the edge, float rounding can push its float rate a hair beyond the edge, and the setting is left out. For example, a 32967 kHz clock with 1000 clock periods per bit is within 1% of a 33.3 Kbps target, yet the search omits it.

The wanted outcome is that a setting whose exact rate, clock divided by (quanta × prescaler), lies within the tolerance is always listed, including one exactly at the edge. The exception is the rows of the window's table, which must stay exactly as they are today.

Today every setting's rate is formed as a float and held against the double target with the window's test. That test has a slack of 1e-7 Kbps. The float rate carries relative error near 2^-23, so at realistic rates a setting exactly at the tolerance can land outside it. The real question, whether clockKHz / perBit lies within tolerancePercent of the target, can be answered exactly. Cross-multiplied, it reads (100 − tol) × target × perBit ≤ 100 × clockKHz ≤ (100 + tol) × target × perBit. Widened to 128 bits, with perBit below 2^62, that needs no division or rounding. I'll expose it as RateWithinTolerance so the reference listing can use the same rule.

I keep the old behaviour selectable on TimingRequest, defaulting to exact. The bxCAN store search and ComputedSetting ask for kWindowFloat explicitly, and so do any traits whose rows are the window's table. ComputedSetting relies on an infinite target letting everything through. For that reason the exact test applies only when the target is finite and above 0; otherwise the request falls back to the window's test.

In the search I don't want to run the 128-bit test on every prescaler. The window machinery prunes on the float rate, so I widen the allowed error by (T + A) × 2^-20. That is comfortably more than the float error, so every exactly-passing setting survives the float sieve. The exact check then rejects the few extras. Because of this, PairTerms needs the quanta count and SearchTerms needs the raw request fields.

The plain reference listing should apply the exact test directly, with no sieve, so it checks the sieve. Tests should pin down:
- the 33.3 case at 1% being in and at 0% being out
- each edge at exactly 1% from both sides
- 1/3 not equalling its float
- clock 0 and negative clocks
- denormal and maximum float targets
- a negative tolerance rejecting everything